Committing a root storage writes the whole in-memory tree out as a database file, and this is slow and memory-hungry for large trees. The image is built row by row and copied again on both write and read. I want commits and opens to be faster while the written file stays a sound database. Other tools and older readers must be able to open it unchanged.

Right now `Database::serialize` returns a `QByteArray`. It opens a hardened connection, inserts each element with its own statement run binding all six columns including `id`, and then copies SQLite's serialized buffer into the `QByteArray`. `openImage` also mallocs a second buffer and memcpy's the caller's bytes into it before `sqlite3_deserialize`. For big files that means an extra full copy on each side, plus a per-row statement cost that dominates. I'll return a move-only image that owns SQLite's own allocation through a `unique_ptr` whose deleter calls `sqlite3_free`, so the bytes never get copied. On read I'll deserialize the caller's buffer in place with `SQLITE_DESERIALIZE_READONLY` and no free-on-close, which holds up only because a read-only database never writes into the caller's bytes and the image outlives the connection.

The write connection only ever holds our own rows, so I can turn the journal off and drop hardening. Inserts go in multi-row batches of 64 without `id`, letting ids come out dense. ASCII names are bound as UTF-8 straight from a reused buffer, and anything else goes as UTF-16. Callers of `serialize` and `writeFile` will need a look, since the return type changes. A test should check that `integrity_check` reports ok, that ids are dense with parents before children, that `name_key` is right for non-ASCII names, that data is null versus blob by kind, that the UNIQUE rule still holds, and that the tree reads back the same.